The service margins dialog reads and writes the two temperature-deviation margins straight through the global engine state. That makes the dialog hard to test, and it cannot be pointed at whichever margins the caller owns. The dialog should edit a set of margins it is handed, and it should report the edited values back only when it ends with OK.

Today the controller reaches into EngineState() through MarginOf. It fills the entries from there in FormShow and writes the parsed values back there in OKBtnClick. The defaults button builds a fresh TEngineState just to read the default values. So the dialog is tied to the global engine state, and the service entry has no say in what gets edited or stored. I want FormShow to take the current margins and copy them into a member, Edited. MarginOf then picks the field out of that member. OKBtnClick updates only the copy, and a Margins() accessor hands the copy back. Defaults come from a default-constructed TServiceMargins.

The callers must follow. The Qt dialog keeps what it should show next and passes that to FormShow in showEvent, and an Execute wrapper copies the result back only when the dialog is accepted. ExecuteMarginsDialog gains a margins reference, and TServiceEntry carries the margins and the edition. Tests should pin down three things: a cancelled dialog leaves the caller's margins unchanged, an empty entry keeps its old value after OK, and OK stores the parsed integers into the copy the caller gets back.